The headers and sources in this code don't follow the project's formatting conventions. Access specifiers sit flush with the class indentation. A few one-line member functions run past the line limit. The trailing comments in the FillResult struct aren't spaced consistently. We want these files to match the formatter's output so that automated format checks pass and later reviews show only real changes.

This is purely a layout change, and it should produce exactly what the configured formatter would. Right now the public and private specifiers in BoardSink, MatchTable and the tree walker class start at column zero. The style wants them offset by two spaces, inside the four-space member indentation. MatchTable::at is written on one line that exceeds the column limit, so it has to break into a braced body with the return on its own line. FeedRecord::firstChild in the other file is also one line, and it gets the same braced, multi-line form. In FillResult, the trailing comments are aligned to the longest declaration, whose comment sits one space after its semicolon. The style wants two spaces before a trailing comment, which shifts the whole aligned column by one.

I am not touching logic, names or comment wording. has, at and store keep exactly the same behaviour, including the null-record return for a missing number. I'd rather run the formatter across the affected files than hand-edit them, so nothing drifts. No new test is needed. The existing tests should pass unchanged, and the format check becoming clean is the only new signal. Other files probably need the same treatment and still need a look.